The tolerance analysis reports progress and accepts a stop request through its own progress type, separate from how other long-running work does it. It should share one common progress-and-stop type. Its reported share should be complete when the analysis succeeds and zero when it fails, so any progress bar reflects the outcome.

Today the tests, the benchmark and the CLI's sampleTolerances each make a ToleranceProgress and pass it to analyseTolerance. The analysis is moving from hand-managed std::thread workers onto the shared numeric parallel_for, and the panel's charting and job handling are moving into shared desktop code. A progress type owned by the tolerance module no longer fits. I am switching every caller to the common WorkProgress. It keeps the `stop` flag and exposes `share()`. A tolerance-only wrapper around it would just be a second name for the same thing.

The test helper `analyse` is the right place to pin the contract, because every ordinary case goes through it. After each run it should check that `progress.share()` is exactly 1 when `r.problem` is ToleranceProblem::None, and 0 otherwise. Bad-input cases that go through the helper then must not leave a partial count behind. The stopped case calls analyseTolerance directly, so it only needs the type rename and still expects ToleranceProblem::Stopped.